The checker's unlock table marks every class the game lacks with "(not in the game's list)", even when the entry says it is a mod class. The plugin's status already tells these two apart. The checker should show "(mod class)" for such entries too, so both outputs agree.

Today the status file holds a local helper, origin_mark, that returns the mod-class mark when the entry's mod_class flag is set. Otherwise it returns nothing for a game class and the not-in-game-list mark for anything else. The checker's unlock_table only asks config::is_game_class and appends its own hard-coded text, so it never looks at mod_class. That is why the two outputs disagree. I could copy the mod_class test into the checker, but that leaves two copies that would drift again. Instead I move origin_mark into the config namespace, next to read_configuration, and declare it beside DelayEntry. The status code then calls config::origin_mark, and the checker uses it too.

The checker sets its mark off with two blanks, while the status appends the mark as it is. The header comment describes the marks as starting with a blank. So the checker needs a small wrapper that adds one more blank, and only when the mark is not empty. That way a game class still gets no trailing spaces. The checker tests with the example config, where A_C and B_C are mod classes, should now expect "(mod class)" in both the locked and the released rows.